Real-time mix workers spin after a set only for a real-time caller. With a caller of normal priority, they go to sleep between sets and blocks. The next set then pays a wake-up, which costs tens of µs on a virtual machine. Workers should stay awake for every caller without starving a normal-priority caller of its CPU.

Today `spinnersFor` returns zero spinners when the workers are real-time and the caller is not. The reason is that a SCHED_FIFO worker spinning beside a normal caller can take the very CPU the caller needs, and the caller then stalls between sets. That protection costs a wake-up on every set for normal callers. I'd rather let every worker spin, and deal with the actual harm directly. That harm is a real-time worker landing on the caller's CPU, which the kernel would leave taking turns with the caller instead of moving either one. So the thread wrapper gains two calls. One returns the current CPU cheaply, using sched_getcpu on Linux and -1 elsewhere, so it can sit on the block path. The other moves the calling thread off a given CPU. It does this by briefly setting the affinity mask without that CPU, then restoring the original mask, which does not migrate the thread back.

The move call returns false when the thread already runs elsewhere. It also returns false when the CPU is out of range, absent from the mask, or the mask allows fewer than two CPUs, and on non-Linux builds. `workerLoop` probably compares its CPU with the caller's, moves before taking jobs, and counts the moves for `cpuMoves`.

Tests should pin down three things:
- the move call returns false when the thread is not on that CPU;
- the mask is left as it was;
- gathering tests never ask for more threads than there are usable CPUs, since real-time spinners would otherwise starve the caller.